The law-name lint route, like several other routes (lint check, prh, notation unify, passive voice, youjiyougo, chunk, variable extraction, style proofread/import), parses its JSON request body inline on the I/O thread. Large bodies stall other connections. Body decoding should stop blocking the I/O executor. Responses must not change.

Right now `law_name_check` calls `accept_json<LawNameCheckRequest>(ctx)` synchronously. That returns a variant holding either a refusal `Response` or the decoded request, and the whole decode runs on whatever executor the coroutine is on, which is probably the connection's I/O strand. For lint payloads that carry many texts, parsing is CPU-bound. While it runs, everything else queued on that executor waits. The handler is already a coroutine, so the clean fix is an awaitable counterpart that hands the parse to a blocking pool and resumes with the same variant type.

I'll put that in a shared header with an `_off_io` variant. Keeping the variant shape means the `get_if<Response>` refusal path and the later code stay as they are, and I'll switch every JSON route to it in one pass rather than just this one. The refusal responses (bad JSON, size limits) should stay byte-identical. The request also needs to reach the parse on the pool, so it probably has to be moved or kept alive across the hop. Tests should pin down that a malformed body still gets the same refusal and a valid one decodes the same way.